An extraction run still behaves as if the main window might change under it. While it walks the files it reads the mode, search text, match-case, regex and line counts from the controls, and keeps checking whether the plan it built still fits them. It also reads and writes settings and raises prompts along the way. This ties the run to the window and the settings store, makes tests mimic the whole window, and lets edits made mid-run alter results. A run should take its request once at the start, search with it unchanged, and only report what it finds.

Today SearchPlan keeps a copy of its search text in searchText, and it offers sameAs so that a caller can ask whether a plan built from some mode, text, match-case, X, Y and regex would search the same way. sameAs treats X and Y as mattering only when the mode is ExtractSearchWordLineUpXDownY. That comparison exists only because the run keeps its plan next to the live controls. It holds an outcomePlan, a separate workersPlan and its own block lists, and it only trusts the found blocks while the controls still match. searchPiece is public as well, presumably so the run can search a piece itself when the workers' plan no longer fits.

Once the run takes its mode, text and options from a fixed request, that situation goes away. The plan is built once, the workers search with it, and nothing can drift during the run. So I am dropping sameAs and the stored searchText from SearchPlan, since nothing else in the plan uses the text after construction. The constructor still takes the text to build the wide needle, the pattern, the Windows-1252 needle and the UTF-8 needle. It no longer keeps its own copy. I could leave sameAs in place as harmless, but keeping a comparison nobody needs would suggest that plans are still re-checked against something that changes.

searchPiece then has no callers outside this file except searchFile, so I am moving it into the anonymous namespace beside asciiFoldingServes and utf8Of. I am taking its declaration, along with the stop default of nullptr, out of the header. Its comment moves to the definition. The constructor has to come after the closing of the namespace, because it is a member of SearchPlan. searchFile keeps its declaration in the header.

Other places need a look. Anything that still reads plan.searchText or calls sameAs or searchPiece will fail to build, and the search engine's own tests may be among them. The run is being reworked around a request and a sink: its state now holds a reference to the request and the sink, the workers, the outcome, and the current file's path and prefix. The settings reads, the prompts, and the stored X/Y counts it used to cache leave the run. The header comment on SearchPlan should say the plan comes from a run's request, not from the window's controls.

For tests, the run tests should drive a run from a request that names the modes in their list order and record what the sink receives, such as progress values with their captions. Search results must stay the same for case-sensitive, case-folded, UTF-8, Windows-1252 and regex searches. An invalid pattern should still report its error through patternError.